A stylesheet's href, read through the document's styleSheets collection, comes back with character references left raw. For example, "a.css?x=1&amp;y=2" should be "a.css?x=1&y=2". It should give the location the attribute actually means, so that anything fetching or comparing stylesheet addresses sees the real URL.

The test ListsStyleSheetsOfBothKindsInDocumentOrder walks doc->styleSheets() and collects item(i)->href() for each sheet. It currently expects the first sheet's href to be "a.css?x=1&amp;y=2". So href apparently hands back the attribute's source text with the "&amp;" reference still encoded. That is the markup, not the value. Anything that resolves or fetches that address would request the wrong query string. The fix belongs where the sheet reads its href, probably in the same place attribute values are decoded for other elements, so that both link and inline-sheet paths go through one decoding step rather than a special case.

The test pins the decoded form, "a.css?x=1&y=2". Sheets without an href still give the empty string, and plain values like "b.css" and "c.css" stay as they are. The order of both kinds of sheet is unchanged, and item(5) and item(-1) still throw Failure. I add a short comment saying the expected value is the decoded location.